The printer settings report an "option" resolution that does not always match the CUPS queue's own default. Today it is whatever Qt's high-resolution printer reports, and that can differ from the queue's IPP printer-resolution-default, which comes from the driver's default. Callers want the queue's real default resolution. The Qt value should remain only as a fallback when the queue declares none.

Right now default_resolution builds a QPrinter from the QPrinterInfo in HighResolution mode and clamps printer.resolution() to 1..32767. The header documents this as the queue's default resolution "as Qt's printer reports it", but Qt's figure is not guaranteed to be the driver's default. queue_settings already has a CupsQueueDefaults in hand (it reads device_uri and copies from it). So the cleaner source is a resolution_dpi field on that struct, filled from printer-resolution-default. I'm not going to change what Qt reports. I'll trust the queue value first and fall back to Qt.

default_resolution takes the queue as well and uses resolution_dpi when it is positive. Zero or negative means the queue gave none, and only then is a QPrinter constructed. That also skips building a QPrinter in the common case. The result still goes through the same 1..32767 clamp. Whatever populates CupsQueueDefaults still needs a look to confirm it fills resolution_dpi, and the header comment for option must be updated. Tests should cover three cases: a queue whose default differs from Qt's value is reported as the queue's value, a missing default falls back to Qt, and out-of-range values are clamped.